Listing projects reads every line of an administration file and turns each one into a full project record. Name, host and member bitmap are copied into owned storage even when the listing filters the record out and keeps nothing. Reading the administration should not copy every line just to look at a few fields.

A second problem: when a line turns out to be malformed partway through parsing, the record passed in to be reused can be left holding part of that line. A failed parse should leave the caller's record exactly as it was.

Today the reusing overload of ParseRecordLine writes straight into the PRJ it is given. It checks the fixed markers and the numeric fields first. It then resizes record.members and decodes the hex bitmap into it byte by byte, and only after that assigns name, host and the numbers. If a hex digit near the end of the bitmap is bad, the function returns false after members has already been resized and partly overwritten. That is why the header says the record "may then hold part of the line". AdminFile::forEachSlot uses this overload for every line. So each listing pass pays for string assignments and a vector resize per record, and the visitor in ltbpliC_visit then throws most of that away on the numbered or visibility checks.

I want one parser that produces a non-owning view of a line. The name and host stay string_views into the line. The member bytes go into a fixed array sized by kMaxUserContainers, with a count of the bytes in use, so parsing allocates nothing. The existing ParseRecordLine then becomes "parse into a view, and only on success copy into the PRJ". That gives the unchanged-on-failure guarantee for free, and the line format stays defined in a single place. I could instead stage the bitmap in a temporary vector inside ParseRecordLine. That would fix the partial write but still copy everything for passes that discard the record.

The fixed array brings a new bound. The view can only hold 4 × kMaxUserContainers bytes, so I reject containers greater than kMaxUserContainers next to the negative check. ParseRecordLine goes through the view, so it now rejects such lines too. That is a real change for any geometry beyond the maximum, and I still need to check that no file uses one. The membership bit rule, user j at bit (j−1)%8 of byte (j−1)/8 with user 0 never a member, moves into a helper over a span so PRJ::isMember and the view's isMember cannot drift apart. copyTo uses assign for name, host and members, so a PRJ filled line after line keeps its storage.

AdminFile needs a forEachView. forEachSlot can then be rewritten on top of it, copying only the lines that parse. The listing filter should take either record type, so the view path can decide before anything is copied. Deciding a project's entry name from a name, number and status into a caller buffer fits the same idea, and HasEntry and make_prj_dir_in can use it. Views are only valid while forEachBlock's lines are alive, and a visitor that keeps anything must copy it.

Tests should check that parsing a range of lines through the view and then copyTo gives the same PRJ as before. A line with a bad final hex digit must return false and leave a previously filled record equal to itself. A containers value above the maximum, or a negative one, must be rejected. isMember on a PRJ and on its view must agree for user 0, the first and last bits, and users past the bitmap. The host must come back without padding and the name padded to 50 characters.